A terminal device in the simulator can be sent a cursor sequence with a huge column number, for example ESC [1;99999999999H. The next text write then pads the row with spaces out to that column, so one frame can make a row grow without bound. The column should be capped so the row stays a sane size, and the text should land at the capped position.

Right now Terminal::Write takes cursorColumn, subtracts one when it is at least 1, and pads the line with spaces up to that column before it replaces the bytes. The gateway parses the cursor sequence with std::atoi, so a long run of digits gives an undefined or enormous value, and the resize follows it. I'm replacing atoi in the gateway with a digit parser that saturates at kMaxCursorColumn and applying it to both row and column. A row that large is off the screen anyway.

That alone isn't enough, because cursorColumn is a public field and other paths could set it. So Write also clamps the column with std::min against the same constant, which needs <algorithm>. With the column at the cap, the padded row is kMaxCursorColumn - 1 spaces and the text starts there.

The test should send ESC [1;99999999999H followed by "x". It should check that row 0 has exactly kMaxCursorColumn characters and that its last character is 'x'.